The test sources are not formatted the way the project's formatter expects. Two things stand out. Continuation lines of multi-line boolean and arithmetic expressions are not aligned with the start of the expression. Lambdas put their opening brace on its own line. Running the formatter over these test files produces a noisy rewrite, so whitespace churn hides real changes. The files should match the formatter's output with no change in behaviour.

The image-comparison tests currently indent the second line of the sum in meanDifference so that its leading plus sits two columns short of the first operand. The lambdas pointerAngle and named in the knob-rotation and state-distinctness tests have their opening brace on a line by itself. The shared helper coloursMatch in the test support code has the same continuation style for its chained && conditions. The formatter's rules call for deeper continuation alignment and for a lambda's brace on the same line as its parameter list. Every run of the formatter therefore rewrites these spots. The cleanest fix is to apply the formatter's output to these spots rather than loosen its configuration. Changing the configuration would leave the rest of the codebase inconsistent and would only move the churn elsewhere.

This is purely whitespace and brace placement. No expression, operand order, tolerance default or assertion changes, so behaviour stays identical. No new test is needed. The existing tests should compile and pass exactly as before. The real check is that running the formatter again over these files leaves them untouched. Other test files may still have the same patterns and probably deserve a look with the formatter too.